Two problems show up on the diagnosis tab of the main dialog. First, when I reconnect to a different controller that has the same number of nodes, the rows keep the vendor names from the old connection. They should be rebuilt for the new controller. Second, if the controller stops answering in the middle of a poll, switching to another tab freezes the window for far longer than one reply timeout. The window should wait for the stalled poll to give up, roughly one timeout, and then continue. Polling should resume once the controller answers again.

The vendor name problem looks like a refresh shortcut. The diagnosis list is probably rebuilt only when the node count differs from what is already on screen. In this case the second controller has two nodes like the first, but node 1 reports vendor 0x66F instead of 0x41B. The rows are never renamed, so "Kestrum(41bH)" stays where "松下(66fH)" should appear. I want a new connection to always invalidate the cached rows, whether or not the node count changed. Comparing the node lists field by field would be more fragile, and a reconnect is rare enough that a full rebuild costs nothing that matters. I still need to look at where the connect path tells the pages about the new session and make it reset the diagnosis page there.

The stall problem is in how a poll gives up. Leaving the tab has to wait for the poll that is in flight. When the controller is stalled, the poll probably sends one command per node and lets each one run into its own timeout. With twenty nodes, the window hangs for about twenty timeouts. What I want is for the first timeout to abort the rest of that poll. The switch then finishes after about one timeout. A simpler option would be to drop the wait on the tab switch entirely, but the pages share one connection, so the poll should still end cleanly before the next page starts sending commands.

Edge cases follow from this. After an aborted poll, the next poll has to start again from a clean state. It should not skip nodes or leave the connection half-read. Once the stall ends, the cycle should reach the last node again, and the lost count should still show the controller's value.

For tests, the reconnect case uses two simulators that differ only in node 1's vendor id. It switches to the diagnosis tab, checks the first name, reconnects, and waits for the second name. The stall case uses twenty nodes and a lost count of 7. It stalls the simulator for 2500 ms and lets a poll get caught. It then clicks back to the first tab from a zero-delay timer, so the click can block without blocking the test, and expects the switch within 2000 ms. Finally it clears the recorded commands and waits for ?NODE_INFO(0,19,771) to be sent again. It also checks that the lost-count text reads "Lostcount:7".